The command-line parsing and console-output code contains lines too long for the project's formatting style: the unknown-argument error message in CommandLine::parse and the wide-string conversion in tellUser. Both should be wrapped the way the formatter wants, so the source stays consistent and a formatting check passes.

In CommandLine::parse, the statement that sets line.error for an unknown argument is one long line. In tellUser, the statement that builds the std::wstring is also one long line. That one turns newlines into "\r\n" and calls toStdWString before the text goes to WriteConsoleW. Both lines run past the column limit the formatter enforces. Other files in this pass also get formatter fixes: include order, alignment padding, and lines joined back together. So this is probably a single run of the project's formatter rather than hand edits.

I will break each statement after the assignment's equals sign and indent the right-hand side on its own line, which is how the formatter wraps such statements. I will not reword the message or split the replace call into separate statements, because that would change more than the layout. Behaviour stays exactly the same, including the error text, the CRLF conversion and the console write. No new test is needed. The existing command-line tests should pass unchanged, and the formatter should report nothing left to fix in this file.